The CLI's connection and settings code still leans on helpers from the link layer. Baud values are validated by round-tripping them through the index mapping, and file existence is checked through the link platform header. The CLI should use the shared base utilities for baud validation and file checks. It should accept exactly the same baud values and report the same errors as now.

Today ParseBaud accepts a number only if TryStrToInt succeeds and BaudFromIndex(IndexFromBaud(parsed)) == parsed. That round trip is an indirect way of asking whether the value is a known rate. ResolveLink uses platform::FileExists from link/Platform.h to reject a missing settings file. I want the CLI to depend on the base layer. So I'll include base/Baud.h and base/Files.h, test base::BaudIndexOf(parsed) < 0 for an unknown rate, and use base::PathExists for the file check. link/Platform.h then goes away. The register-setting parser's baud check gets the same treatment, and its error text listing 600 through 115200 stays as it is. Cp1250 moves to base in another CLI file.

One edge case needs care. IndexFromBaud may clamp or default for unknown input, and the round trip rejected anything whose index didn't map back. BaudIndexOf must return a negative value for exactly those inputs. Negative and zero inputs must also fail. A test should check that each listed rate parses and that values like 0, 300 or 230400 are rejected. Whether PathExists treats a directory differently from FileExists still needs checking.